The report's day-after tally section always prints one fixed explanation, even when the reading used the plain count instead of the default. It also stops after listing the links, without saying what a reader should do with them. The report should describe the kind of count it actually used and give short advice. When links were found, that means how to follow them up. In every case it should warn that "no clear link" does not mean a food is safe to eat.

Today ReportLayout::Summary passes EvidenceExplanation to Paragraph as if it were one fixed text. It then lists StrongAndSomeLinks, or a sentence saying no food has a strong or some link. The explanation has become a function of whether the count is plain, and the CLI and window tests call it with true or false. So the report has to pass m_evidence.options.plain. That keeps the report consistent with the options used to build the reading, and avoids hard-coding one wording.

After the links I add a gap. EvidenceWhatToDo goes in only when there are links, because follow-up advice under "no food has a link" would read oddly. NoClearLinkIsNotSafe goes in always. Both look like string-view-like constants, so I wrap them in std::string for Paragraph. The report command test now expects EvidenceExplanation(false) for the default reading. A test should also pin down that the advice appears only when links exist, and that the warning appears either way.